The room-items run test has an over-long line: the `server.SendFrames` call that sends the room state, the two members and the game start is written on one line, past the project's line-length limit. Rewrap it so the file passes the formatter check, without changing what the test does.

In this test, the server answers the client's 2007 with a single `ASSERT_TRUE(server.SendFrames(0, {...}))` call. It sends three frames in order: 2001 with `RoomState()`, 2011 with `TwoMembers()`, and 2029 with `GameStart(5, 0, 4)`. Written on one line inside the test body's indentation, it runs over the column limit. I am touching the room game HUD nearby for the effect panel work, so the formatter check needs to come back clean.

The smallest fix is the formatter's own choice: break after `ASSERT_TRUE(` and put the `SendFrames` call on the next line with extra indentation. I could instead pull the frame list into a named local, but that reshapes the test for no gain and makes it read differently from its neighbours. The frames, their order and their arguments stay exactly the same. So the test keeps pinning the same thing: the client exits with 0 and leaves the expected journal. No other code needs to change for this.